The AVX2 path of the additive-white blend walks the source eight pixels at a time. It reads and writes the destination for every vector even when every source pixel in it is fully transparent. Sprites usually have wide transparent surroundings, so much of this work changes nothing, and it costs memory traffic on the frame. The blend should skip stretches of transparent source and do less per-step overhead elsewhere. Output must stay bit-identical to the per-pixel sums for any rectangle and any starting column, including transparent runs with a few opaque or barely-visible pixels among them.

Right now AddWhiteAvx2, when alpha is in play, loops eight pixels per step. Each step loads the source, shuffles each pixel's alpha into both 16-bit lanes with alphaToPairs, and gets red and blue from _mm256_mulhi_epu16 on the shifted source. Green comes from _mm256_mullo_epi16 masked by greenMask. The result is saturating-added into a fresh load of dst and stored back. A vector of zero-alpha pixels still costs a destination load and store, and those add zero. That is wasted work and a needless dirtying of frame memory.

I plan to pull the per-vector math into a small always-inline lambda, scaled, that carries the avx2 target attribute so it inlines under the same target. A new main loop then handles sixteen pixels per step. It loads both source vectors, ORs them, and runs _mm256_testz_si256 against a mask of the top alpha byte. If no alpha bit is set the step is skipped entirely. Otherwise it loads both destination vectors first, then stores both sums, which gives the two chains more independence. I test the OR of both vectors instead of each one alone to keep one branch per sixteen pixels. Sixteen is coarse enough to pay off on sprite borders, and a mixed step simply falls back to the full path. The existing eight-wide loop stays as the tail, now calling scaled, and the scalar remainder after it is unchanged. I leave the non-alpha branch alone.

Skipping is exact only because zero alpha makes both products zero and the saturating add is then the identity. Any nonzero alpha, even 1, must still be processed. The test for this has to catch a wrong mask or a wrong shift.

The test should mark a run of transparent pixels spanning several sixteen-steps in one row. One fully opaque pixel and one pixel with alpha 1 should sit further along, each in its own step. Rows should be blended from several starting columns and widths, so steps straddle the run boundaries and the eight-wide tail and scalar tail both get exercised. Every case is checked against the per-pixel sums, with and without alpha.